The to-do list helpers (saving the list, noting the list file's stamp, rebuilding the rows) can only be called with the whole App, though each of them touches just the to-do state, the program file paths and the screen. That makes them awkward to use from code that holds only those pieces, and tests have to build a full App to exercise them. I want these operations usable with just the parts they actually depend on. Existing callers that pass an App must keep working and behave exactly as today.

Today SaveToDoList(App&, path) turns app.ToDo.ToDoList into file text with ListFileText and splits it back on kCrLf, which drops the empty records. It then calls RebuildToDoRows(app) and writes to path, or to app.Files.ToDoFilePath when path is empty. In that case it also calls RememberListFile(app), which stamps the file with StampOfFile. RebuildToDoRows(app) refills app.ToDo.Rows with the index of each non-empty record that has exactly seven tab fields, then calls app.screen.ToDoRowsRebuilt(). None of this reads anything from App except ToDo, Files and screen. The App parameter is just a wide dependency that forces every caller, tests included, to have a whole App.

The rates code is already moving the same way: its tests now call LoadOrMeasureRates, SaveRates and EstimateRemainingTime with the pieces directly. So I give each of the three functions an overload that takes the narrow pieces: ToDoState&, const ProgramFiles& and Screen& as needed. The real logic moves into those overloads. The App versions stay as one-line forwards, so no existing caller has to change right now. I could replace the App signatures outright, but that means touching every call site at once. Overloads let the switch happen gradually. The narrow SaveToDoList must call the narrow RebuildToDoRows and RememberListFile, not the App ones, or it would need an App again.

The header needs declarations for the new overloads next to the old ones. The new SaveToDoList keeps [[nodiscard]] and the default empty path. The header also needs to include common/screen.h so Screen is declared there. Files is const because only ToDoFilePath is read.

Behaviour has to stay identical. Empty records are still dropped and the rows renumbered before writing. The stamp is still only remembered when writing to the list file itself, not to an explicit path. The returned value is still whether the write succeeded. A test should call the narrow SaveToDoList with a list containing empty records and check three things: the rows match the seven-field records, the screen saw the rebuild, and ListFile is updated only when path is empty.